While the map page is being written, the window keeps handling its events. That means the user can close the route whose records the page is being built from, right in the middle of the build. The records go away under the page writer, and the page may come out broken. Closing or loading a route during the build should be refused. The log should say a route load is in progress, the route should stay open, and the page should still finish and be shown.

CargarGoogleMaps keeps the current page in front and lets the window process events while it writes the map page. The test's slow pipe shows this. During that time it reads from pointsDataSet(). Nothing stops an event handler from closing the route in the meantime, and closing the route takes those records away. The window probably already has a guard for this, m_loadingTrack. The message "Carga de ruta en curso" suggests the close path refuses while that flag is set. I still need to check that both close and load honor it.

I plan to raise m_loadingTrack with a QScopedValueRollback<bool> for the whole build, just before the records are fetched. The rollback restores the earlier value on every return path, including the early return when there are no records. It also handles nesting: if a load is already under way, the flag stays set when the build ends. Setting the flag to true and back to false by hand would clear an outer load's flag, and would be easy to skip on one of the returns. A separate "building map" flag would mean every close and load path has to learn about it.

The existing test serves one event while the pipe is being read. It should trigger ActionCerrarRuta from inside that event. Then it should check that cdsPoints is still active, that TrackPath() is not empty, that mmLog contains the in-progress message, and that the finished page is still written with the expected coordinates.